The shared test helpers for the window suites are awkward to use. Every test file repeats a long list of individual Qt includes, and the end-to-end, tray and engine suites each carry their own copies of small utilities such as writing a file. Writing a test file into a subfolder fails unless the test creates the folder first. Dropping files in a test only works on the outlined drop area, not on other widgets. I want these helpers shared and tolerant, so that tests stay short and read like what they check.

Today this header pulls in the engine fixture header plus a hand-picked set of Qt headers: QAbstractButton, QDir, QFile, QListView, QMimeData, QPushButton, QTemporaryDir and QTest. Every suite that includes it still adds its own includes, and the tray suite in particular keeps a second list for QMenu, QProgressBar, QSignalSpy and so on. I am moving the common test support into a shared engine harness header that the end-to-end suite also uses. So I switch the include to engineharness.h and replace the individual Qt headers with the QtTest and QtWidgets umbrellas. Suites built on WindowFixture then need almost nothing of their own, and I can drop their per-file lists.

WindowFixture::touch opens a QFile itself and writes the content. If the parent directory is missing, the open fails quietly, and touch still returns the file name. That is why the tray test calls mkpath on "ordner" before touching "ordner/a.txt". I have it delegate to the global ::touch from the harness, which the end-to-end suite now uses for its settings.json. That suite no longer creates "config/namorix" first, so the shared helper probably creates missing parents. The local wrapper still resolves the name inside the fixture's dir. I want to check that the shared version reports a failed write rather than returning a path to nothing.

dropFiles only takes a DropTarget, because it checks isTargeted before and after the drop. I widen it to take any QWidget, and I only check the outline when qobject_cast to DropTarget succeeds. The event sequence stays the same: drag-enter with a uri-list, acceptance verified, then the drop. On a plain widget the outline checks pass without asserting anything, while the acceptance check still applies. The tray test keeps calling it with panel->dropTarget(), so the accent-outline assertions remain covered there.